When the clsgsegment element's tool property points at a named pipe, starting the pipeline hangs forever. The start waits for a writer that may never come, and nothing can interrupt it. A pipe, socket or character device should instead fail right away with a clear bus error saying the path is not a regular file.

Today start() checks only that the tool path is non-empty and then goes on to open and read it. If the path is a FIFO, the open or read blocks until some writer shows up. That happens inside the state change, so the pipeline can neither stop the wait nor time it out. A socket or a character device can stall in a similar way. I want to stat the path first and reject a FIFO, a socket or a character device with a RESOURCE/OPEN_READ element error that names the path and explains that a pipe would wait for its writer. The early return then goes through failed(), the same as the empty-path case.

I am using stat rather than a non-blocking open because it needs no extra descriptor handling. If stat fails, for example because the file is missing, I leave that to the existing open path, which probably reports it already. A directory is not covered here, since it already gets "cannot use the tool file". The test should create a FIFO that nobody writes to, run the pipeline, and expect this error text on the bus without hanging.